The look-up benchmark for the contract windows runs every case the same number of times, with a default of 100. The quick look-ups, which take about a tenth of a millisecond, need more runs for their medians to settle. The client search window, though, takes about a third of a second to open, so raising the count for all cases makes the whole run far too slow. I want more runs by default for the fast cases, a much smaller count for the window case, and the report to say how many runs that case actually used.

At present `measure` hands `o.runs` to every `bench::interleaved` call, the window-opening case included, and `main` sets the default in `parseOptions` to 100. A single round trip takes a tenth of a millisecond, so 100 samples leave its median noisy. If I simply raise the global count, the client search window, which needs about a third of a second to construct, show and fill, would multiply the run time just for that one row. I could add a second command-line option for the window runs. That adds to the interface for something that is really a ratio, so instead I derive the count as a tenth of `o.runs`, with a floor of 3 so that a small `--runs` still leaves a median worth the name. I then raise the default to 500, which puts the window at 50 runs.

The table title still says "median of %1 alternating runs" using `o.runs`, so that row would now misstate its sample size. I add the window's run count to its note next to the client count. The memory case that follows it and the other look-ups keep using `o.runs` unchanged. `std::max` probably needs `<algorithm>` included if it is not already pulled in. To check the change, I would run with a small value such as `--runs 5` and confirm the window row reports 3 runs. At the default, it should report 50.